When the game runs in a window, nothing stops its frame loop from drawing as fast as the machine allows wherever vsync does not hold it back. That burns CPU and GPU time for no visible gain. By default, windowed play should keep to the display's refresh rate. There must also be a command-line option, --no-frame-limit, that lifts the limit, so the raw frame rate can still be measured. Headless runs should stay unpaced. The option must appear in --help and reject a value attached to it.

At present the main loop calls GameFrame whenever the game is active and goes straight round again. Where the driver does not block on vsync, the frame rate is bounded only by the hardware. I want a pacer in the game object that sleeps after each active frame until the next one is due. It runs only when there is a real window and limiting is not turned off, so it is built from Platform.DisplayRefreshRate() right after the window is created. I am not forcing vsync on instead, because that is not reliable on every driver. Sleeping on steady_clock time after GameFrame also covers the case where vsync already paces the loop, since the wait then comes out at zero or less and no sleep happens.

On the options side, TGameOptions gets FrameLimit with a default of true. The flag parser turns it off with --no-frame-limit, matching the bare-flag handling of --headless. That probably means an attached value such as "=1" is rejected the same way "--headless=yes" is, but I still need to confirm it. The usage text needs a line that explains what the flag is for.

In the flag tests I want to pin down several things: the default of true when no arguments are given, false when the flag is combined with the other accepted options, the flag's presence in the help output, and "--no-frame-limit=1" being a bad command line that exits with status two. The pacer's own timing logic should be tested separately.